When a level package holds many images that are broken, the encrypted texture cache writes one stderr line for every bad image. A package with dozens of undecodable or undecryptable images floods the log and buries everything else. The package should still load its good images and skip the bad ones, but it should report each kind of fault once. That line should name the package file, how many images have the fault and the first such image. For decode faults it should also give the decoder's reason.

Today `addEncImageData(key, span)` does three things in one place: it decrypts the bytes in place, decodes them with `OWImage::imageWithData` and builds an `OWTexture2D`. At each failure it prints its own "OWEncryptedTextureCache: image … does not decrypt / does not decode: … / makes no texture" line and returns null. The `add` lambda in `loadSpotImageAsync` calls it once per image, so the log grows with the number of faulty images, not with the number of distinct problems.

I'll split the work. A private overload will do the same work but report what went wrong through an `ImageFault` out-parameter (Decrypt, Decode, Texture) instead of printing. The existing public overload stays as a thin wrapper that prints one line, using a small `describe` helper, so standalone callers keep their message. I could instead add a "quiet" flag or swallow stderr around the loop. But a flag leaks a logging concern into the API, and callers still couldn't learn which fault happened. In the package loader I'll keep a `std::map` from fault to a record of the count, the first key and a detail string. I need the decode detail from `OWImage::lastError()` at the first occurrence, because later images will probably overwrite it. After all images are added, I print one line per map entry that names the package's file.

The test builds a package with 30 images that decrypt but aren't images, plus 30 whose last encrypted byte is flipped so decryption fails. It captures stderr during `load`. It should pin that the record is still filled and that exactly two newline-terminated lines appear. It should check that they carry "DG6.dat: 30 images do not decode (the first", the first junk name with "unknown image format", and the matching decrypt text with the first torn name. It should also check that only the picture's texture lands in `hold`.